Writing many small files into a folder is slow today, because each anonymous-then-linked file is always flushed to disk on its own, so the device is waited on once per file. Callers need to write a batch of files without a flush per file and then make the whole batch durable with a single flush. They also need to make a new private folder, set the permission bits of an open folder, check what an open folder actually is, and make its entries durable. All of this has to work through open folder handles, not paths.

Today `createFileExclusiveIn` accepts a `Durability` argument that defaults to `Durability::onDisk`. Its sibling `createLinkedFileIn` does not: its comment says it is always flushed to the disk. That is the cause of the slowness. A caller that writes hundreds of linked files pays one device wait per file, and the interface gives it no way to defer that wait.

I'll give `createLinkedFileIn` the same `Durability` parameter with the same `onDisk` default, so existing callers behave exactly as before. I'll reword its comment so it no longer promises a flush. A deferred flush only helps if there is a matching group flush, so I'm adding `flushFileSystemOf`, which is syncfs on the file system that holds the folder. That is one wait for the whole batch, instead of an fsync per file. Since the new names also have to reach the device, I'm adding `flushFolder`, an fsync of the folder itself.

The other additions are all handle-based, so callers never have to re-resolve a path. `statusOf` fstats the folder the handle holds, wherever its path leads by now. `createFolderIn` makes a folder with mode 0700 and fails with EEXIST when the name is taken. `setModeOf` sets the permission bits to exactly the given mode. Every implementation of the interface, including any fakes used in tests, has to gain these methods and the new parameter.

Tests should pin down several things. A linked file written with deferred durability still appears only once it is whole. A name that is taken still gives EEXIST. EOPNOTSUPP still leaves nothing behind. `createFolderIn` yields mode 0700 whatever the umask, and `setModeOf` sets the bits exactly. `statusOf` follows the handle after the folder has been renamed.